Past 100 hours the title strip shows a different count from the clock face, which restarts at 100 hours. Also, an opacity or fade change made while the window is blending in on show is lost or clashes with the blend. Both should match the face and behave consistently.

Today `titleStripClock()` is const and builds its reading without the 100-hour restart that the face applies to the count. So in CountMode 1, or in CountMode 2 when `settings.timemax > 0`, the strip probably drifts from the face once the count passes 100 hours. I will have it call `face.splitShownSeconds(CountMode)` first, as the face does. That call probably changes the face's state, so the method can no longer be const. I could copy the wrap logic into the strip instead, but that would be a second rule that could drift from the face's. A test should check that the strip's count matches the face's just past 100 hours in both modes.

The second problem is in `setLayered`. It calls `setWindowOpacity` directly even while `blendIn`'s `m_blend` animation is running, so the next animated value overwrites it. `startFadeTimer` starts a fade at the same time, and the two fight over the opacity. I will not stop the blend: a showing window's blend should run to its end, as AnimateWindow does. Instead I will add a `blending()` query. While it is true, `setLayered` retargets the blend's end value, and the fade only marks `m_fading`. When the blend finishes, it applies `m_targetOpacity` and starts a pending fade. Tests should pin both cases: the window ends at the target opacity, and the fade starts only after the blend finishes.